In the file chooser used for loading and saving games, pressing Enter does nothing useful. When I type a name to save or pick a file to load and press Return or keypad Enter, the dialog stays open and I have to click Ok with the mouse. Enter on the Ok or Abort button doesn't press it either. I want Enter to behave as in any dialog. In the name field or on a file in the list, it should confirm as Ok does. On a focused button, it should press that button. In the folder list, Enter should still only open the folder and not close the chooser.

Right now `glyphButton` calls `setAutoDefault(false)` on both the Ok and Abort buttons. The comment says this stops Enter in the folder list from also pressing a button. Nothing is the default button either, so the dialog treats Enter as a no-op almost everywhere. The workaround fixed the folder list by breaking every other place. I'd like the folder list to consume its own Enter instead, and let the usual QDialog rules handle the rest.

So `glyphButton` should make buttons auto-default, which means a focused Ok or Abort gets pressed by Enter. Ok also becomes the dialog's default, so Enter from the name field or the file list reaches `boutokClick`. That leaves the folder view. QDialog looks for a default button when a key event comes back unaccepted. `FolderChainView` needs a `keyPressEvent` override that lets QTreeView handle the key, which opens the folder, and then accepts Return and Enter explicitly. That stops the key from going on to the dialog. Accepting it before calling the base class would be undone when the tree ignores the key, so the order matters. I should also update the comment on `FolderChainView` to explain why the override is there.

The test should loop over Qt::Key_Return and Qt::Key_Enter for five cases:
- typing a new name while saving,
- focusing the name field after picking "b-game" in the list while loading,
- focusing the list on "A-game",
- focusing Ok,
- focusing Abort.

Each case checks that the modal closed. It also checks `chosen()`, which should be false only for Abort, and `nameText()` whenever a file was chosen. The Ok case probably keeps whatever name was already there, shown as "*". If the modal is still open after Enter, the test presses Abort so the loop doesn't hang. The folder list needs its own check that Enter there leaves the chooser open. I haven't confirmed that an existing test covers it, so that needs a look. The window has to be made active for the key clicks to reach it.